A run reports no length distortion for its points today. Surveyors working at a projection height need to see each point's distortion (cm/km) from its normal height, and a summary with the worst value and its point, how many lie beyond a limit, and which lacked a height. With --distortion, the height column comes from --height-field or from a header column named H or 高程.

RunCounts today holds only points, rejected and zoneNumbersTakenOff. Each line's report carries its own counts, and the Emitter sums them field by field as results come back from the worker threads. I need a fourth item that the same merge can carry. Distortion is not a plain count, though. It needs how many points were measured, how many lie beyond the limit, how many had no height, and the signed worst value with its line and name. So I am bundling these in a DistortionTally with two Add overloads. One takes a single point, and the other folds in a later tally, so merging stays one call in the Emitter. WorstPoints already shows this pattern.

The worst value is chosen by magnitude but stored with its sign. When values tie, the first one wins, so the comparison must be strict. The merging Add must take the later tally's worst value whenever this tally has measured nothing yet and the later one has measured something, even if that value is 0. Otherwise a merge can leave a stale line and name. Tests should pin down the sign being kept, the tie rule, the merge order, and the counting of points without a height.